When an OSD popup's appearance settings change, or the popup moves to another screen or the screen's metrics change, the popup should pick up its new look and rebuild its icon, progress and text in one go. Without that, the visible popup can show stale styling or a wrong layout until it is next shown.

RoundedOsdWidget already has separate setters: setCustomImageMode, setNoBackgroundMode, setCustomBackgroundColor, setTextFontFamily, setTextFontPointSize and setOsdPosition. Each calls update() or its own change handler on its own. Callers that apply a whole look have to call all six in the right order, and nothing rebuilds the content as a whole afterwards. I want a setTextLook(const TextLook&) that applies every field of a look. I also want a refreshContent() that runs reloadIcon, updateProgress and updateText and then adjustSize, so the size matches the new content. PopupWidget gets the same pair of entry points and OsdWidget gets refreshContent, so callers treat all the widgets the same way. PopupWidget will also emit placementScreenChanged when it moves screens or screen metrics change, which is probably what triggers the refresh.

I put adjustSize last so it measures the content after the updates. Each setter still calls its own handler, so applying a look may do some redundant work, which is acceptable. A test should apply a look with a bigger font and check that refreshContent grows the widget. It should also check that setTextLook sets every field, including position and background colour.